The plot benchmarks repeat the same redraw timing loop in more than one place. Each benchmark builds a 1600 x 600 RGB32 image, a PlotPainter, a default font and palette, and then paints the graph on every iteration. Because the loop is copied, the waveform and XY benchmarks could drift apart without anyone noticing, and they would then no longer measure the same thing. I want one shared redraw measurement that every benchmark uses, so the timings stay comparable. Benchmark names and results should stay as they are.

Today BM_PlotRedraw8x55296 and BM_ChartRedraw8x55296XY each fill a platform::Graph with eight series of 55296 points. The first uses plotWaveform and the second uses plotXY. Each then repeats the same tail: it builds a QImage(1600, 600, Format_RGB32), a qtui::PlotPainter, a const QFont and a const QPalette, and loops over state. In the loop it opens a QPainter on the image, calls painter.paint with image.rect(), ends the painter, and calls DoNotOptimize on constBits. The only difference between the two benchmarks is how the graph gets filled. The timed part is copied text, and that is where they could quietly diverge.

I'll pull the timed part into a file-local helper in the anonymous namespace, taking the benchmark::State and a const platform::Graph&. Each benchmark then only builds its data and hands the graph over. Passing the graph by const reference is enough if paint accepts a const graph. That is probably true, since the current code passes it without thinking about it, but I should confirm it when compiling. I'm keeping the image, painter, font and palette outside the loop, as they are now, so that setup stays out of the measured time and the numbers stay the same as before. I'm choosing a plain function over a benchmark fixture or a templated benchmark, because the setup differs in type of data, not just in size. A function with a short comment is the simplest shared piece.

The BENCHMARK registrations and their kMillisecond unit stay unchanged, so reported names stay stable. There may be other benchmarks in the file with the same loop that should also call the helper; I should check the rest of the file. Nothing new needs testing here. It is enough that both benchmarks still build, run, and report under their old names.